The event benchmark sends a lone key release to each entry box and builds on a test helper header shared with the form tests. Now that the event adapter opens a keystroke on the press and ends it on the release, a release with no press may not measure the real work. The benchmark should send press-then-release and drive the form on its own, without the test header.

Today `release` builds a single `QKeyEvent` of type KeyRelease for `Qt::Key_Right` and sends it to the box. The benchmark gets `box`, `bit`, `tick` and `Start` by inheriting from `FormDriver`. The adapter now records a keystroke when a non-repeat key press arrives, keyed by the physical key, and matches the release against it. So a bare release probably no longer counts as a finished keystroke, and the measured path would skip the rewrite of every view. Sending KeyPress and then KeyRelease for the same key in one loop fixes that. Right arrow stays a good choice because it types nothing and the box only moves its cursor, so the text does not change between iterations. The header comment should say the arrow types nothing and that the release rewrites every view.

The form test now keeps its own helpers, so I put a small copy in the benchmark too. It holds a `unique_ptr<Form1>` built with `ticksByItself` false, so the timer stays idle and only the benchmark ticks. `Start` only waits for exposure; activation and clipboard clearing are not needed for timing. `bit` finds `BitButton(n)` by name, and `tick` invokes `Timer1`'s timeout. Includes become `Form1.h`, QtTest, QtWidgets and `<memory>`.